With the "hide buttons unless the pointer is low" setting on, the button bar does not track the pointer reliably. While a choice list is open, the bar is forced visible and stops following the pointer. After a run begins or resumes, the bar's state is not re-checked until the pointer changes position. The bar should always match where the pointer is.

Today `FollowPointer` compares the pointer's position against `pointerLow_`, a plain bool that starts out false. Nothing happens until the pointer actually becomes low, so a first look with the pointer high never sets the bar. If the buttons were hidden before `BeginRun` and the pointer now rests low, or the bar was left shown, the frame's remembered state is wrong. `SelectChoice` adds to this in two ways: it calls `ShowButtons(true)` whenever the bar isn't hidden, ignoring `hideButtonsUnlessLow`, and its choice loop never calls `FollowPointer`.

I'll make `pointerLow_` a `std::optional<bool>` and reset it in `BeginRun`, so the next look always decides. Comparing the optional with the bool is never equal when it is empty, so `FollowPointer` acts once. I prefer this to seeding a guessed value, which would hit the same problem again. In `SelectChoice`, the forced show should apply only without the setting, and the loop should call `FollowPointer` each turn. The existing test should now expect the first look to hide the bar: false, then true, then false. I'll also check that without the setting nothing changes.